When a schema upgrade script runs for a long time at start-up, for example while an index is rebuilt, the splash screen stops painting and the program stops answering the window system, so it looks hung. The splash should stay painted and responsive during the upgrade, and should say under the logo what is happening.

Today TFormMain::UpgradeDatabase calls ::UpgradeDatabase with the settings row, and the upgrade scripts run straight through on the GUI thread. Nothing reaches the event loop until they finish, so the splash can't repaint and timers don't fire. The header already has an overload of UpgradeDatabase that takes a reloadSettings callback. I'll declare a start-up variant beside it with the same signature, so the caller only swaps the function name and passes a lambda that reloads QueryConfiguracion. The general UpgradeDatabase stays as it is for non-start-up callers. The status needs somewhere to show, so TFormSplash gets a status line drawn over the logo, repainted only when the text changes.

The new variant has to let the event loop run while a script works, and it has to clear the status when the upgrade ends, including when nothing needs upgrading. A test should run a deliberately slow script: a recursive CTE that builds four million rows. It should check that a 5 ms timer ticks more than once during the run, that the splash's status is non-empty at some point, that the status is empty afterwards, and that the stored schema version reaches 1.